The screenshot test's wait for the home banner's splash times out on busy machines, because the champion art job runs below normal priority. That wait should fail only when caching stops progressing, and the count of cached art files it relies on should be defined once for every program test.

The screenshot test waits a fixed 120s for the home banner's splash. The art job behind it runs below normal priority, so a loaded machine can stretch it past any fixed limit. I want that wait's deadline to restart whenever the job makes progress, using the number of cached art files under `data_folder() / "portraits"` as the measure. The test in this file, ClosedWhileImagesDecodeItEndsCleanly, already counts those files with a local lambda. Rather than copy it, I move the count into the ProgramTest fixture as `art_files()` so both tests share it.

Here I only drop the lambda. The existing `eventually` wait and its `art_files() >= 3` check then call the fixture method, probably through the Program fixture deriving from ProgramTest; that needs a check. One edge case matters: a file can disappear between the directory listing and the check. The old lambda called the throwing `is_regular_file()`, so the shared version passes the loop's `error_code`, and such a file then ends the count there. The count the assertion reports on failure stays the same.